In the calculator, each "%" after an operand is expanded on its own into a division by 100 wrapped in a new pair of brackets. That is fine for one or two, but a long run of percent signs, which is easy to produce by pasting, costs one division and one bracket level per character. A pasted run of a million becomes a million divisions and a million nested levels, so evaluation gets very slow and memory-hungry. A run of "%" should still mean the same thing, dividing by 100 once per sign, and its cost should not grow with the length of the run.

Right now tokenize appends one operator token for every percent sign it meets. Later, rewriteUnaryAndPercent walks the list. For each percent token it finds the start of the operand with operandStartBefore, turns the token into a divide, inserts a number token whose text is the static "100", and encloses everything from the operand's start to that hundred in brackets. So "x%%%" turns into (((x/100)/100)/100). Each percent adds a token, a bracket pair, a nesting level for TreeReader, and a Decimal division. The work is linear, but the constant is large, and the deep nesting makes one level per bracket on the reader's stack.

The mathematical meaning lets me collapse the run: x divided by 100 n times is x divided by 100^n. I'll give Token a run count that defaults to 1. When tokenize sees a percent and the list tail is already a percent operator, it increments that token's run and appends nothing. Any other token in between breaks the run, because the tail check looks only at the immediately preceding token. I considered a cheaper alternative: keep separate tokens and have the rewrite skip enclosing for consecutive ones. That still leaves a million tokens and a million divisions, so folding at tokenize time is the better place.

The rewrite then needs a divisor of 100^run. A number token carries its value as a QStringView into the input, so there is no text to point at for an arbitrary power. I'll add a constructor, hundredToThe, that builds a number token with empty text and stores the exponent in the same run field. I'll also add a numberValue helper that computes power(Decimal(100), Decimal(run)) when the text is empty and otherwise calls parseNumber. Both TreeReader's number case and the single-token shortcut in Calculator::evaluate must go through numberValue. The old kHundred constant is then unused. I still need to check that an ordinary number token can never have empty text, because then it would silently read as 100^1. It probably can't, since endNumber only emits non-empty spans, but I should confirm. I also need to check that power handles a huge exponent sensibly, ideally returning a tiny or zero quotient rather than overflowing.

Edge cases: a percent with no operand still returns early from the rewrite as before. A run of length one gives exactly the old (x / 100). Separated percents, such as "%(" or "% %" if spaces become tokens, stay separate. The run counter is an int, and that fits the pasted-million case.

Tests should check that "50%%" equals 0.005, that "x%" is unchanged, that a percent run after a bracketed operand divides the whole bracket, and that a very long run evaluates quickly and with bounded depth.